Closing the main window, whether from the Exit menu item or the window's close button, no longer closes the program's other windows itself, since Qt's quit now does that. The test for closing still expects the old behaviour. It should follow the program as it really shuts down: the other windows close, modal ones included, and the settings get written.

Right now frmMain::closeEvent walks every top-level widget and closes them: progress windows first, then every other visible one. The test just triggers mnuExit or calls m_window->close() and expects the modal dialogs to go away. I'm taking that loop out. closeEvent will only cancel a list fetch still under way (m_fetch), and the other windows close when the program ends, as Qt's quit closes them all. The test runs no event loop of the application's own, so that quit never happens there, and a modal dialog opened during the test would stay open until the watchdog timer fires.

The simplest fix is to do what quit would do. Inside the test's timer callback, after the close, I call QApplication::closeAllWindows(). This is the same step the download tests' ProgramCloses interrupt takes. I'm not adding the loop back into closeEvent, because each window now cancels its own work when it closes. The test should keep both data rows, by menu and by close, and check that the modal windows end and the settings are written. I'll update the comment to say this.